The solver's look-ahead often fills in the whole grid while trying one value of a cell, but today that complete grid is ignored: it only counts as "progress" and the search carries on, guessing and descending until it reaches the same picture again. When asked to prove uniqueness, this wastes work and can count one picture more than once once probe results are kept. I want a grid completed by a probe to count as a found solution. Solutions should never repeat, and the search should stop as soon as enough distinct ones are known, with unchanged verdicts and output grids.

Right now `searcher::reduce` only notices a solution at the top of its loop, when `e.unknown == 0`, and reports `solved`. `pz_solve` then copies the grid into `out.first` or `out.second` through its `record` lambda and compares `found.size()` with `wanted`. Inside the probe loop, a filled or empty probe whose propagation leaves no unknown cells is just an `ok` outcome. It adds to the stamps and the score like any other, and the finished picture is thrown away by `e.undo(mark)`. With `prove_unique`, the search then guesses and descends to find that same picture again, and only afterwards starts looking for a second.

I want the probe itself to record the solution. A probe that completes the grid pins down everything under that value: the branch has exactly one completion. Once that completion is kept, the branch has nothing new to offer. So I can turn that probe's status into `broken` and let the existing logic force the other value. If both probes break, the branch is dead. The catch is that recording at probe time breaks the disjointness that guessing alone gives. A picture seen by a probe at a parent node can be reached again further down after a guess on some other cell. So solutions have to be kept without repeats, and a repeat must count as a dead end, never as a second solution.

That pushes the bookkeeping into `searcher`. It gets `wanted`, a `found` list of grids, and a `record()` that ignores a grid equal to one already kept and returns true once enough are held. `reduce` returns `done` only when `record()` says enough. Otherwise a complete grid at a node is `dead`, whether it is a repeat or the first of two wanted. Either way the driver backtracks. I rename `solved` to `done` because it now means "stop", not "this node is a solution". The driver checks `s.found.size() >= s.wanted` right after the halted check, so solutions recorded deep inside a probe end the run at once. Before returning `done` from a probe, I call `e.undo(mark)` so the engine is not left mid-probe.

Guess ordering changes for the same reason. Once a solution is kept, the useful branch is the one that differs from it, so `*first` becomes the opposite of `found[0][index]`. With nothing kept yet, I try the less constraining value first, not the more constraining one. I replace the score with the product of the two counts, each plus one, so a cell where one side settles nothing still ranks by the other side. The old low/high weighting pushed such cells down.

Output moves too. `out.first` and `out.second` are filled from `s.found` only when the verdict is not `stopped`. The old explicit clearing on `stopped` goes away, which is right only if `out` starts with empty vectors; I still need to check that where `out` is made. The verdict order stays the same: enough solutions, then halted, then unique or none depending on whether exactly one was kept.

Tests should pin the verdicts on small pictures. A ring that line logic finishes should come back unique, with its grid in `first`. A wrong mark against that ring should give none. A 2x2 diagonal should give multiple, with two distinct grids in `first` and `second`, never the same picture twice. A step limit or a raised cancel flag should still give `stopped`, with `cancelled` set only in the cancel case. Counts checked against brute-force enumeration on random small puzzles are the best guard against a repeat slipping through.